The search field sits alone in a toolbar at the top of the window, and the sort, fetch, display and save controls sit in a separate row inside the middle pane, above the list. This stacks two bars, wastes height, and leaves the controls only as wide as the list rather than the window. The controls and the search should make one line spanning the whole window above all the panes, with the search at the right end. The details pane's buttons should sit in one row under its text.

Today layOut builds the ControlRow with the actions and sort code, then adds the search through addToolBar(m_search->toolBar(this)). That helper makes an unmovable, unfloatable toolbar with an expanding spacer so the field sits at the right. The ControlRow goes into the middle column's QVBoxLayout above the failure and comparison bars. So the controls are only as wide as the centre pane, and the search is a separate bar above everything.

I want one line. The ControlRow constructor will take m_search and place it at its right end, probably behind its own stretch, so that part needs a look in ControlRow. In layOut I drop the toolbar and the control row's place in the column. Then I wrap the splitter in a plain widget with a zero-margin, zero-spacing QVBoxLayout holding m_controls and then panes with stretch 1, and make that the central widget. The row then spans the window whether or not the sidebar or details are shown. A toolbar holding the whole row would also work, but it brings toolbar chrome and a hidden view action to suppress. SearchField::toolBar and its QToolBar include go. The header comment stops saying "of the toolbar". Separately, the details pane's election buttons move from one button per line into a single horizontal row with a stretch and a small minimum width, so that they shrink rather than widen a narrow pane.

A test should open the window with both side panes shown. It should check that each named control is vertically level with the search and lies to its left, that the search ends at the right edge less the row's margin, and that the search lies above the sidebar. It should also check that all five detail buttons share one top.